Continuous weighing on the HX711 scale does nothing today. Starting it returns at once with the "no scale" code, even when a scale and a logged-in user are present. It should start a background run that keeps weighing in parts of a fixed sample count (5000 by default, but adjustable so tests can use small parts). Every part is stored under one measurement number for the measured person. The run goes on until the stop key is pressed or until more than five parts in a row fail. When the run ends, the person's count, headers and last measurement should update on screen.

Right now `hx711_continuous_measure` is a stub that ignores the workspace and returns 1. The header documents 1 as "no scale", so any caller sees the scale as missing, whatever the real state. The header already describes the wanted behaviour: parts stored under one measurement number until the stop key, or until more than 5 parts in a row fail, with 0 for started, 1 for no scale and 2 for no user. I am also giving it a `samples_per_part` parameter that defaults to `continuous_part_samples` (5000), so a test can run tiny parts without waiting on thousands of samples.

The single run and the continuous run share a lot of post-processing. That covers the sampling span, building the record with its statistics, raising the count, reloading headers, looking up names and handing the result to the GUI thread. So I am putting those steps in `run_storage` rather than copying them here. This file then only owns the loop and its failure bookkeeping.

The entry point checks the scale first. If `hx711_controller` is missing, or `previous_run_ended` says the last worker is still going, it shows the scale error and returns 1. If there is no user, it shows the login error and returns 2. It captures the `run_identity` from the session before starting, because every part has to carry the same measurement number and the count is raised only at the end. Reading the session from the worker would also race with the GUI. It then resets `live_measurement`, sets `hx_measuring`, `hx_continuous`, clears `hx_stop_requested`, asks for a refresh and starts the worker.

The worker wraps its loop in a class holding the counters. Each iteration first checks `failed_measures` and `failed_inserts` against the limit of 5 with a strict greater-than, so the sixth consecutive failure of either kind ends the run. Parts are fetched with `hx711_values_part`, passing whether the previous part's collection is still running, so consecutive parts continue one collection instead of restarting it. An empty result means a stop was requested, in which case the loop exits, or a failed part, which counts as a measuring failure and makes the next part start the collection afresh. A stored part gets `measurement_part` from a counter starting at 1. A failed insert bumps both the consecutive and the total insert failure counts and marks the record `unstored`. A good insert resets the consecutive count, and any obtained part resets `failed_measures`. I log insert timing at debug level.

However the loop ends, including by an exception caught into `fail_run`, the worker calls `stop_reading` on the controller. The collection otherwise keeps running between parts. The worker then finishes only if at least one part was really stored (parts counted minus total insert failures), and always calls `end_run` last. For the same reason the stop key handler must call `stop_reading` too, so a part in progress is cut short instead of running to 5000 samples. The test workspace guard needs to stop any run still going and reset the continuous flags, `live_measurement` and the measuring inputs.

Tests should pin down several things. The return codes 1 and 2 should appear with no scale and with no user. Stored parts should be numbered from 1 and all share one measurement number, and the person's count should rise by exactly one after the run. The stop key should end the run promptly. More than five consecutive failed parts, or failed inserts, should end the run. A run whose inserts all failed should not raise the count.